The simulated adapter can't fault just one chosen line. Its faults by pattern (silent from, error for, drop on, delay) hit every matching line, and it can't cut a reply short without dropping the connection. Tests of a restore that is interrupted or answered badly need both, so that a failure can be placed at an exact step.

Today the faults that name a line go through Faults::matches on every line received. That covers silentFrom, errorFor and dropOn; delayMs holds back every reply. A restore sends the same kinds of line many times, so I can't make only, say, the third line fail. The only way to shorten a reply is dropAfter, and that also takes the line down. To test how a restore accounts for each change (acknowledged, sent without an answer, not sent), I need a reply that is cut while the line stays up, and a fault placed at one line.

I'll add a count of lines received, bumped in answer(). I'll also add an atLine place, counted from 1, and a faultOn helper that checks matches and also requires the place to fit when atLine is above 0. Every pattern check goes through faultOn. I'll add cutAfter, which is picked by dropOn the same way, but only when no drop applies. delayMs keeps holding back every reply unless a place is given. Tests should pin these down:
- a fault at line N hits only line N;
- a cut reply leaves the line up;
- the command line gets --cut-after and --at-line.